Drawing a random card from the pack during a deal is slower than it needs to be. Every draw walks the pack's bit set, suit by suit and then bit by bit, to find the chosen card. Draws should stay uniform over the cards left in the pack but cost constant time, because the deal makes a draw for every card.

Today NthCard takes the unowned set and a place k. It skips whole suits using kSuitLengths, then clears low bits one at a time within the suit it lands in. DrawRandomCard calls it with g.deal.Below(UnownedCount). I plan to keep a list of the pack's cards on Game instead. A draw picks a place in the list, and the last card in the list moves into the drawn card's place, so each draw is O(1). I also record the set the list stands for. If that set or the count no longer matches s.Unowned, I rebuild the list from the bits. That covers cards taken by other paths, a new hand, and the first draw. The empty pack still returns 0. With this in place NthCard has no users, so I remove it and its test.

The order of cards in the list differs from bit order, so the same seed now draws different cards. The pinned simulator fingerprint has to change. The old NthCard test is replaced with one showing that Below(13) is roughly even across its 13 values.